Undo should never reach back past the point where the current document began. A new font, an opened file, or a restored recovery must start with an empty undo history. Saving should record which step matches the file on disk, so that undo and redo can later tell whether the document is back to its saved state.

The document class is gaining an undo history member, undo_, that is bound to the document and reached through GetUndoHistory. Today OnNewDocument and OnOpenDocument rebuild the font, the paper and the path, but they do nothing to that history. Steps recorded against the previous font would stay there, and undoing one of them would apply it to a document it never belonged to. So both functions need to call undo_.Reset() once the new state is in place, after paper_ is rebuilt. In OnOpenDocument the reset also comes after the path is set, so the history starts from exactly what was loaded. The recovery restore needs the same reset for the same reason: otherwise stepping back would land on the empty font the restore started from.

Saving is a different case. Clearing the history on save would throw away work the user may still want to undo. Instead, OnSaveDocument should call undo_.MarkSaved() next to clearing modified_, which records the saved point without dropping any steps. Tests should check three things: undo after a new or opened document has nothing to take back; undo after a save is still available; and the saved mark matches the state written by WriteFontFile.